The Qt slider control test file and the slider style header no longer match what the project's code formatter produces. Several long statements are wrapped by hand in ways the formatter would lay out differently, and at least one assertion line runs past the line-length limit. As a result, any formatting check or fresh formatter run over these files probably produces unrelated churn. I want both files brought in line with the formatter's output, with no change to behaviour, test coverage or the style's overrides, so later edits to the slider code produce clean, focused diffs.

The test file has a few places where the current wrapping differs from the formatter's. The skin rect table in StripSkin splits its six initializer strings across two lines after the opening brace. The SendMouse helper breaks its parameter list just before the trailing defaulted y argument. The Create assertion in the fixture's setup keeps the call on the ASSERT_EQ line. In SetPosIsSilentTheWheelReportsArrowKeysDoNothing, the KW_OnSliderPos expectation is one long line that is probably over the limit. In the style header, pixelMetric breaks right after the open parenthesis, while its neighbours styleHint and drawComplexControl keep their first parameters on the first line.

I'll let the formatter decide every break instead of adjusting them by hand, so the result stays stable on the next run. That means the array declaration breaks before the "=" and keeps the whole initializer list on one line. SendMouse breaks after the open parenthesis so its parameters fit on one continuation line, and the Create assertion breaks after ASSERT_EQ's open parenthesis, putting the call on one continuation line and the expected 1 on the next. The vector expectation wraps after its first argument. pixelMetric in the header moves the other way, keeping its first parameters on the opening line to match the declarations around it. I won't change the formatter configuration to suit the existing layout, because the rest of the code already follows it.

Nothing semantic may move. The six rect strings keep their order, y keeps its default of 9, the expected Create return stays 1, and pixelMetric keeps its defaulted arguments and override. There is no new behaviour to test. What needs confirming is that the slider tests still build and pass unchanged, and that a formatter run over both files now leaves them untouched. Other slider sources may need the same pass, which still needs a look.